On a card where any file's clock has fallen back to 2000, the file-order step never looks for files made in a hole of the card's time. So a file made with its clock set ahead during a gap is left out of place on the whole card, even when the 2000 file could not account for that gap. Such cards should get the same hole placement as others. The one exception is a gap that a 2000-clock file with the right record count and interval could have filled; that gap stays ambiguous. A gap that follows a file whose last records lie past the future bound should not be used either, since those records may belong to the gap.

Today FitIntoHoles returns at once if any entry of lost is true. It first builds the holes between the runs of all files, keyed by length, with the file before and the file after. Then it counts for each hole how many candidate files fit it, with Fits. A file goes before the file after a hole only if it is the only one that fits that hole and fits no other. A single lost file turns all of this off for the whole card. The comment gives the reason: the 2000-stamped records may be those of the hole.

That is much wider than the risk. A fallen-back clock only competes for a hole whose length matches that file's record count. By the same key the other candidates use, that is AnzStamps plus one, times its interval, and only where the hole's interval matches. So I want to stop returning early and let a lost file count toward the fits of the holes it could have made. A lost file has no trustworthy times, so Fits, which probably compares times, cannot judge it. It is enough that the hole's length key matches and that interval of the hole's file a equals the file's interval. A hole that a lost file could fill then has at least two possible owners when a real candidate also fits it. The existing uniqueness rule refuses the move without any new logic. I only let lost files with a positive interval take part. With interval zero the length key is zero, which means nothing.

Lost files must not become movers themselves. The holes already skip a lost file on either side, and I need to check that Candidate excludes lost files. If it does not, adding lost to the counting condition could count such a file twice. The later loop that picks moves still goes only over Candidate(x), so lost files only add to fits and never move.

The second gap is related. A file whose records run past the future bound has a last run that RunsOf cuts at the bound. The hole after it is then measured from a false end, and the records past the bound may be the hole's own records. I will compute endsBeyond per file in RavenFileOrder, next to lost, as anyWithin and the last time being greater than bound. anyWithin keeps out a file with nothing inside the bound, which the run logic handles elsewhere. Then a hole is not formed when endsBeyond holds for the file before it. The result is passed into FitIntoHoles as a new parameter, and the one call site changes with it. When rdTime is not valid, bound is LLONG_MAX, so endsBeyond is always false and nothing changes for cards without a read-out. The header comment will be rewritten to state both rules.

Edge cases: a lost file whose interval differs from the hole's must not block that hole. Several lost files of the same size each add one, which only makes the hole more blocked. A hole with no fitting candidate is unaffected by lost files, because moves come only from candidates.

Tests should pin down four cases. First, a card with a lost file of an unrelated size still moves a hole-fitting file before the file after the hole. Second, a lost file with the matching record count and interval blocks that move. Third, one with matching count but a different interval does not block it. Fourth, a file whose last stamps pass the read-out plus FutureBoundHours gets no file placed in the hole after it, while the same card with those stamps inside the bound does.